What requests find is kept in hidden process-wide state: the certificate found for a serial, its private key, the token logins, and which removable slots last had a token. Any code that lists tokens updates that state, so one user can disturb what another sees. A token survey run between two requests could probably mark a token change as seen, and the next request would keep using a certificate that is no longer valid. I want this state owned by an explicit object that each caller passes in, so that separate users cannot interfere and each test can start fresh.

Today findUserCertificate settles changed slots first. It then asks keptCertificate for the serial, searches the tokens, and keeps what it finds, all through free functions that take no store argument. When that returns anything, forgetFoundKeys clears the kept entries. presentTokens and listTokenUserCertificates settle as well. So every path that lists tokens reads and updates the same static record.

That shared record is the problem. Suppose the survey's listTokens runs while a token has been swapped. Its changedSlots call reports the change and updates the map. A request that comes after it compares against the map, finds nothing changed, and does not forget what it kept. Kept entries are checked against the token's series, so the damage may be limited, but that coupling is hard to reason about. It also stops tests from isolating state.

Instead of adding a reset function to the globals, I will pass one store object by reference through the search path. It holds the found keys, the reported slot presence and the logins. findUserCertificate, searchUserCertificate, userCertificatesWithSerial and listUserCertificates take it. They pass it to presentTokens and settleChangedSlots, and they pass its found part to keptCertificate and keepCertificate. changedSlots uses the store's slot map in place of its static one. findTokenPrivateKey reaches the store through the PIN session. The header can forward-declare the store type, so callers that only pass it along need no new include. The survey builds its own throwaway store, so it never consumes a change the request store needs to see.

Some edge cases need care. With a fresh store, every slot counts as new, so the survey forgets an already empty set of found keys, which does no harm. The settling loop may wait for nssAgrees on those slots, up to kSettleLimit, and that cost to the survey needs a look. An empty serial still returns nothing before any token is touched. The shared-serial path still lets the found certificates go before listing, and now lists through the same store. Every other caller of listUserCertificates, findUserCertificate, presentTokens and forgetFoundKeys has to be found and given the right store, including shutdown, which must forget before NSS goes away.

Tests should check several things. Two stores do not share kept certificates. A token change noticed through one store does not hide the change from another. A changed slot makes the store forget what it kept. Running a survey between two requests still lets the request store see the swap. When several certificates share a serial, the one returned is still the first in listing order.